The simulator's command-line handling repeats the same "parse this option's value, or print the parser's reason and stop with status 2" sequence separately for --set, --absent/--odd and --fault. Each copy builds its message slightly differently: --absent/--odd takes the option name back out of the argument array, and --fault adds no prefix at all. The copies are easy to let drift apart, and every new option that needs a value parser adds another one. I want that handling in one place, so options report bad values uniformly and stay short. The messages and exit status users see today must not change.

Today each of the three branches declares its own error string, calls its parser (parseSetting, parseArchiveSetting, parseFault) with a pointer to it, checks the returned optional, and on failure prints "tamris-sim: " plus some prefix plus the error, then returns 2 from main. The prefixes are "--set ", the option name followed by a space for --absent/--odd, and nothing for --fault. The --absent/--odd branch gets the name from argv[i - 1]. That works only because value() has already advanced i past the option, so the name comes from an index, not from the option being handled. That is the fragile part.

I'll declare one error string next to the value() and whole() helpers. A generic lambda beside them takes the parser's result and a prefix. If the result is empty, it prints the same "tamris-sim: prefix+error" line and calls std::exit(2). Otherwise it returns the unwrapped value. It has to exit rather than return, because it sits inside a lambda. main's locals skip their destructors that way, which probably doesn't matter for a program that is about to stop. The --absent/--odd prefix becomes the arg string plus a space, which is the same text as before but no longer depends on where i points. --set still needs its extra check that the reference is not addressReference, with its own message. So only the parse failure goes through the helper, and the setting then becomes a plain value instead of an optional. The --fault branch shrinks to a single push_back, and the --absent/--odd branch to choosing its kind and a push_back. I considered having each parser print its own message, but the parsers shouldn't know about the program's name or exit codes.

The error string is shared across the branches, but it is only read after a parser reports failure, and that parser has just filled it in. It is probably scoped to the loop body anyway. A test should pin down the exact stderr lines and exit status 2 for a bad --set, --absent, --odd and --fault value, the separate 400001 refusal for --set, and that good values still end up in settings, records and faults.